On Windows, saving the window's text over an existing KML can lose that file's own flags. A KML marked hidden (or system) comes back as an ordinary visible file after the save. Saves should leave the target looking as it did, apart from its new contents. The existing Windows guarantees around saves should also be pinned by tests. A save through a hard link that points at the input export must be refused and leave the export untouched. A KML that has a second hard link must be written in place, so that both names show the new text.

When a save replaces an existing file, `Win32Files::CopyAttributes` does nothing and returns 0. Its comment says the replacing rename through ReplaceFileW keeps the old file's security, attributes and streams. For the flags on the file itself, the hidden-file case does not bear that out. The freshly written file carries its own attribute bits, and the hidden or system flag of the file it replaces is probably not reliably carried over. I keep ReplaceFileW for security and streams, since that part of the comment still holds. In `CopyAttributes` I copy the bits that describe the file rather than how it was written: HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED. The old file's values win for those bits, and every other bit stays as it is on the new file.

I read both files with GetFileInformationByHandleEx(FileBasicInfo) on the open handles and write back with SetFileInformationByHandle. This avoids a second open by path. I leave the time fields at zero so the call does not touch timestamps. A zero FileAttributes would also mean "leave unchanged", so when the merged value comes out as 0 I pass FILE_ATTRIBUTE_NORMAL instead. When nothing would change, I skip the call entirely. A failure on either read or on the write goes through `Fail()`, like the other calls in this class.

The test needs to pin down three things in one scratch folder. First, with day.kml hard-linked to day.csv, SaveTextFile is refused with the message "Its KML … would replace the input …" and the CSV still reads "export". Second, a KML that has a twin link and longer previous text ends up with exactly the new text under both names. That shows the save wrote in place and truncated. Third, a hidden KML that is replaced keeps FILE_ATTRIBUTE_HIDDEN. At the end the folder should hold only the four expected names, with no temporary or backup files left over. I still need to check whether the link refusal and the in-place write need any code of their own, or whether this test only pins down what already happens.